After an LP solve ends infeasible, unbounded or optimal, the engine gives back no proof and no ranging. Users who set "ReqFarkasRay" need a checked Farkas certificate or primal ray, and users who set "ReqSensitivity" need "SA*" ranges. This matters for diagnosing and explaining models.

Today EngineResult carries the status, the solution, the basis data and the solution pool, but no certificates or ranges. EngineContext holds only the parameters, the logger and the interrupt flag. So even when the parameters ask for certificates or ranges, the engine has no slot to return them in. It also cannot tell the caller's own LP solve apart from the trial solves it runs for IIS, relaxation or multi-objective levels. I add farkas (one entry per row), ray (one per column) and an LpRanges member to EngineResult. I add an analyse flag to EngineContext that defaults to false, so the trial solves skip the extra work unless a caller opts in. That is simpler than making each trial path clear the parameters.

The certificates are left empty when none passes its check. Ranges are filled only after an optimal solve. Results then copies them and reports them through HasFarkas, HasRay and HasRanges, which check the vector sizes. SolveLp still has to fill all this. The empty-column holding matters here, because a ray must point along such a column. Tests should pin down three things. An infeasible LP yields a farkas vector of row length. An unbounded empty-column LP yields a unit ray. Trial solves never populate these fields.